On the Sound page's envelope faders (the amplitude card's bar fields), pressing or dragging on the track puts the thumb somewhere other than under the pointer. The fader should take the value at the pointer's place along the track as drawn, on press and throughout the drag, for both skewed times and a linear level.

I think the bar variants of ScrubField (4 and 5) hand presses to juce::Slider with snap-to-mouse on. The framework maps the pointer over its own layout: the whole field less a thumb's radius at each end. Our painter draws the track somewhere else. It is inset for the thumb, and the value text and caption rows take room as well. So the thumb lands away from the pointer. This is worst on the Envelopes panel, where the fields are 130 px high with captions. In the widget I plan to compute the bar layout once. The painter will use it, and press and drag will read the value from the nearest proportional position on the drawn track through proportionOfLengthToValue. That handles skewed ranges. I will hold a ScopedDragNotification for the gesture so it stays balanced, and release it on mouseUp and in the destructor, before the attachment goes away.

Here, in the panel's tests, I want to pin that down for the real wiring. For every amp field I will assert the 130 px height, then run the shared DrawnBar helper expectTheBarFollowsThePointer against each field's parameter. That covers skewed times and the linear level at the size the page actually uses. The helper lives in the kit's test support, so the panel test only needs to include it.